When a disc is extracted, the cue sheet written for emulators drops the source's CD-TEXT. The disc's CATALOG, TITLE, PERFORMER and SONGWRITER are lost, and so are each track's TITLE, PERFORMER, SONGWRITER and ISRC. The written sheet should carry these through unchanged so the disc and track metadata survive extraction.

Today write_emulator_sheet emits only REM SOURCE at the top. Then, for each track, it writes FILE, TRACK, FLAGS, PREGAP and INDEX 01, with data tracks as MODE1/2048 and gaps as PREGAP lines only. Any CD-TEXT that the reader parsed from the source cue goes nowhere. The extraction path now builds per-track comments from the sheet through comments_for_disc for the audio tags, so the parsed metadata is probably already in cue_sheet. I plan to emit the disc-level lines after REM SOURCE and the per-track ones right after TRACK, before FLAGS, since that is where cue readers expect them.

I copy the source's bytes exactly rather than re-quoting or re-encoding them. The source already held valid cue syntax, and any transformation risks changing text in encodings I can't know. I still need to check how the reader stores these fields. Tests should fix the line order, check that a field absent from the source writes no line, check that the bytes are copied exactly (quotes included), and check that every line ends in CR LF.